Every file in an update run starts at the first mirror the manifest lists, and the other mirrors are used only when that one fails. A mod team with several mirrors cannot spread download load across them. They want to give each mirror in the manifest a relative share, as a `weight` attribute on its element, so that runs start files on mirrors in proportion. Updaters that predate this should ignore the attribute. A weight that cannot be read must never reject the manifest. It should count as not given, and the user should be told. The mirror check should show each mirror's share.

Today the file list header gives FileList only a list of mirror URLs, in manifest order. The parser pushes one URL per mirror element, and nothing carries a per-mirror preference. So the scheduler can only treat the first mirror as primary. To spread load I need a weight stored alongside each mirror. The simplest form that keeps mirrors untouched is a parallel list of the same length. Each entry holds either the parsed value or the raw text that could not be read, so the updater and the mirror check can both report it. A parallel list rather than a struct per mirror keeps every existing user of mirrors compiling. Lists built by hand may have fewer weights than mirrors, and those mirrors count as giving none.

Reading reuses ParseSizeText, so blanks around the digits are allowed and signs, decimals and hex are refused. On top of that I cap the value at a largest weight. The cap sits well past any real ratio between mirrors and keeps sums of weighted bytes from overflowing. A mirror without a weight, or with an unreadable one, counts as 1. Weight 0 makes a mirror fall-over only. The helper that returns the weights yields an empty vector when no mirror gives a readable weight or when every weight is 0. The caller then keeps the present first-mirror behaviour. A sentence builder gives the updater's report and the check the same wording for an unreadable weight.

Beyond this header, the parser has to fill the weights, and the splice into the result has to carry them. The updater reports unreadable weights and hands the vector to its scheduler. The check prints a share column and fails when any weight could not be read. Tests should pin down absent, equal, partial, zero, all-zero, padded and largest values, values past the cap, non-integers, and an only-unreadable list. They should also check that a weight never carries over to a mirror without one, and that the weight list always matches the mirror list in length.